In the custom-fields master (the "Maestro de Campos de Usuario Personalizados" form), the keyboard shortcuts that work on every other maintenance form in the suite do nothing. Only F1 is handled. Pressing Ctrl+F5 on the grid should arm "Agregar con Duplicación", so the next new row starts as a copy of the current one. Enter and the other suite-wide keys should also behave as they do elsewhere, so users get the same behaviour on every form.

Right now TfGENECAUS overrides keyPressEvent. It catches Qt::Key_F1 to call Ayuda1Click and hands every other key straight to MantenimientoRegistros::keyPressEvent. The suite-wide key handling, with Enter and the Ctrl+F5 duplicate toggle among them, is therefore never run for this form. I want to drop that override. Instead I'll install an OnKeyDown handler that calls Ayuda1Click on VK::F1 and then always passes the key to TeclasFormulario. I'll also set OnKeyPress to PulsacionTecla, the way the other forms probably do. Doing it this way, rather than adding more cases to keyPressEvent, keeps the form on the shared path, so any later suite-wide key reaches it for free. F1 still opens help first, and then falls through to the shared handling. The QKeyEvent include goes, and the TeclasFormulario and VirtualKeys headers come in.

The test has to show that a key pressed on the grid really reaches the form. It inserts a CAMPOUSR row for CLIENTES, order 30. It shows the form and makes it the active window, moves to that row, focuses DBGrid1 and sends Ctrl+F5 there. It then checks that the "Agregar" action's text reads "&Agregar con Duplicación". After AgregarClick, the new record should carry NombreCampo "Zona", NombreTablaConexion "CONTACTO" and a LongitudCampo of 10. Finally it cancels, so the database is left untouched. Since the suite is parameterised, the test runs against every engine.